When the personnel system is provisioned, the common database gets no access entries for the program's menu items. The administrator then holds no rights on them, and a database created earlier never learns about menu items added to the program later. Every menu item the program has should be present in the access table for its system, both at initial setup and on each start. Items already there should be left untouched, so menu rights can actually be granted and checked.

Right now init() commits the common-database work and then registers the administrator. Nothing puts the program's menu items into uAccess, so the administrator's rights cover only whatever access rows already exist. I'll write one routine that takes a Connection to the common database and a list of name/caption pairs. Both init() and the program's startup can call it. In init() it must run before the administrator is registered, so the administrator gets rights on the new rows. At startup it covers upgrades. The routine has to be idempotent. It looks up SystemSN for kApplicationNumber and returns 0 if that row is missing or the list is empty. It skips any name that already exists for the system, compared case-insensitively. New rows are numbered after the current MAX(AccessNO), with COALESCE covering an empty table. All inserts go in one transaction.

New rows are of type 'Mnu' with DefaultEnable 0. The caption is trimmed and cut to 50 characters, probably to fit the Sharh column, which I should confirm. The header needs a declaration, and InitOptions needs a menuItems field that the command-line tool fills from MenuTable(). Tests should pin down three things. Running it twice adds nothing the second time. Numbering continues from the highest existing AccessNO. A name that differs only in case counts as known. It should also return 0 when the system row is absent.